Opening a large feature file decodes the whole of it into UTF-16 lines before any command runs. The analysis only ever reads its first lines, though, and format and unformat write everything past those lines back as it stands. On a big file the analyse, format and unformat commands therefore spend most of their time converting text they never look at. When the file is well-formed UTF-8, only the lines the analysis needs should be decoded. The rest should be passed through as the original bytes. The "only the first N lines are analysed" note must still report the file's true line count.

Today OpenFeatureDocument fills FeatureDocument::source, a TextLineSource, with every line of the decoded text. The analyse command reads its line count from that source. PutRewritten walks the same source to emit the lines past analysis.analysedLineCount, and it compares source.commonLineBreak() against the requested line end. So the total count and the common line break both come from having decoded every line. The analysis stops after MAX_ANALYSED_LINES anyway, so for a long file most of that decoding is wasted.

My plan is to let the caller ask for less through a DecodedLines argument that defaults to All, so other callers keep their behaviour. With Analysed, source holds only the analysed lines plus the one after them. The remaining bytes are counted for line breaks and kept as bytes. The document then carries its own lineCount, its commonLineBreak, and the raw utf8 bytes, which stay empty whenever they are not exactly the UTF-8 form of the text. A DocumentLines adapter gives the analysis the full lineCount and forwards lineText and lineStart to the partial source. That way AnalyseAll, and the note about unanalysed lines, see the real file. I considered a lazy TextLineSource, but it would still need the whole UTF-16 text for offsets, so keeping the bytes is simpler.

There are edge cases to handle. A CR at the very end of the bytes is not a CR LF pair. Mixed line breaks must produce an empty common break, not a wrong one. If the bytes are invalid UTF-8 or the file is UTF-16, we fall back to decoding everything. On output, the rest is located by taking Utf8Length of the decoded prefix before the first unanalysed line. It is written verbatim when the document's common break matches the requested one; otherwise the breaks are rewritten. PutRewritten needs to take the document, and RunAnalyse needs to open it with Analysed.

Tests should check that analyse and format produce the same output with both decoding modes. They should cover files longer than the analysed limit with LF, CRLF, CR and mixed breaks, a trailing CR, and non-ASCII text past the limit. They should also check the reported line count.